This SDL benchmark's main ignores any command-line word that Google Benchmark does not recognise and measures anyway, so a mistyped option goes unnoticed. A stray word should be refused with the program's name, its usage and status 2 before any timing starts. That matches the other benchmarks.

Today main calls benchmark::Initialize, which takes the library's own --benchmark_* options out of argv. It then runs straight into RunSpecifiedBenchmarks with the RatioReporter and prints the ratio goal. Whatever is left in argv is silently dropped, so a typo runs a full measurement as if nothing were wrong. At least one sibling benchmark calls benchmark::ReportUnrecognizedArguments and returns 1, so the suite has been inconsistent. The shared header gains refuseWordsLeft. It builds a usage line from argv[0]'s basename and reports the first leftover word as an unknown option, returning 2.

I call it right after Initialize and before anything is run, returning its status when it has one. That needs Usage.h and <optional> included here. A test should check two things. First, an unknown word exits 2 with "NAME: unknown option WORD" and the usage on standard error, and runs no benchmark. Second, plain runs and runs with valid --benchmark_ options still go through.